The shared test support for the device-exchange tests has picked up clutter. It pulls in headers it no longer uses. FakeView keeps a second record of every table load that nothing reads. RunOperation counts passes that no test checks. This makes it harder to see what the fakes actually record and check. I'd like the helper trimmed to what the tests really use, with the behaviour the tests depend on left unchanged.

FakeView::LoadFromTable does two things. It stores the text in pages, keyed by id and index, and it also pushes a Result into loads, with the shown text as the line and both flags set. OperationOutcome carries passes, which RunOperation increments on every loop before calling the pass, next to recoveries and gaveUp. I need to search the test sources for any reader of loads or passes. If, as I expect, there is none, both are dead bookkeeping. I will drop the loads push, the loads member and passes with its increment. pages, log, results, noValue, recoveries and gaveUp stay as they are, because those are what the tests assert on.

The include list also carries algorithm, chrono, condition_variable, deque, functional and utility, plus serial/serial_port.h, while the file goes through ScriptedPort, CSerial and the simulator. I'll remove them. std::pair is still used in the noValue and pages keys. It probably arrives through map and set, but I need to confirm the file still builds on its own, and that no other code in this file quietly needs std::function or a chrono type. No new test is needed. The check is that the suite compiles and the RunOperation and write-back tests still pass with identical expectations. Related test files are being trimmed in the same spirit, so I'll keep this cleanup consistent with them.